When tests run the CLI as a child process, the harness reports the exit code, signal, timeout and captured output, but nothing about how much memory the child used. We want the child's peak resident memory recorded with each run, so tests can catch memory blow-ups.

Right now run_cli reaps the child with a waitpid loop. The loop polls with WNOHANG until the child exits, or waits blocking once the run has timed out. It then decodes status into exit_code or signal. The kernel already keeps the child's resource usage, and it is handed back when the child is reaped. The plan is to swap waitpid for wait4 with the same pid, status and flags, plus a zero-initialised rusage. Calling getrusage(RUSAGE_CHILDREN) afterwards is the wrong tool here. It reports the largest peak among every child the process has reaped, so it would blur results when tests run concurrently or in sequence. ru_maxrss is in kilobytes on Linux, which matches the field name peak_rss_kib in RunResult. It is in bytes on macOS, so that platform probably needs a look.

There are a few edge cases. If wait4 fails with something other than EINTR, the loop breaks and the usage stays zeroed, so peak_rss_kib reads 0. That matches the field's default and the comment "once it was reaped". A timed-out child is reaped by the blocking call, so it still reports its peak. A test should run a child that allocates a known amount of memory and then assert that peak_rss_kib is nonzero and at least roughly that size.